When opening, checking or saving a drawing fails, the program cannot tell the user why. The only record is an internal error text that is never shown. Users should get a specific reason: the file cannot be opened, is not a known drawing or figure, is damaged, is too complex, memory ran out, or the output cannot be written.

Today `ReadFile` clears `LastError` and sets it to `fmt::kErrIo` when the file will not open. `Guarded` copies a `JwIoError` message into `LastError`, and on `std::bad_alloc` it also sets `fmt::kErrIo`. So an open failure and running out of memory leave the same text, and that text is not meant for users anyway. Parsing strings or changing the bool returns would be fragile. Instead I keep a `TJwFailure` reason on `TJwDocument` next to `LastError`.

`Guarded` sets `kDamaged` only when no reason is already set, so a more specific one set earlier (probably by header or section code for `kNotJw` or `kTooComplex`) survives. Out of memory always overrides. Writing sets `kCannotWrite` before the guarded body, so I/O errors there count as the output's fault, not damage. Success clears the reason.

Still to do: check that the version and structure checks set `kNotJw` and `kTooComplex`, that `FileCheck` goes through `ReadFile`, and that the UI maps each reason to a message. Tests should cover these cases:
- a missing file gives `kCannotOpen`
- a truncated file gives `kDamaged`
- an unwritable target, and a failure partway through a write, both give `kCannotWrite`
- a success after a failure resets to `kNone`